The NF-e text generator still has known gaps that the tests only tolerate. Its output leaves out vFCP_W04H in the header and cEANTrib_I12 in each item. An item with no DUN-14 or EAN gets no cEAN_I03 line when it should get "SEM GTIN". A recipient without a tax number gets no blank CNPJ_E02 line. The text must carry each of these fields exactly once and in its proper place, so the manager receives a complete note. The tests should now require this and fail if it regresses.

Right now each of these checks sits behind a conditional QEXPECT_FAIL marked "OUTSIDE". When vezes("vFCP_W04H") or vezes("cEANTrib_I12") is not 1, when posicao("cEAN_I03") is negative, or when vezes(campoDoc) is not 1, the failure is recorded as expected and the test carries on. That let the generator ship text missing these lines while the suite stayed green. Other suites have the same pattern, for example the URL-encoded e-mail and NFS-e export bodies, CR/LF refusal, NFS-e key handling and the contingency warning. They are being cleaned up in the same way, which tells me the behaviour behind all of them is now meant to hold.

The fix in this file is to drop the expected-failure guards and leave the QCOMPARE calls alone. They already state the exact contract. vFCP_W04H and cEANTrib_I12 appear once each. cEAN_I03 equals "cEAN_I03=SEM GTIN" when ean is empty and "cEAN_I03=" plus the code otherwise. The recipient's document line appears once. I keep the guarded position checks that run only when the count is 1. Without that guard, a missing line would make posicao return -1 and the ordering comparisons would mislead. The cEAN_I03 comparison already falls back to an empty QString when pEan is negative, so a missing line fails cleanly and does not crash. I don't weaken the tests to match the current output, because the gaps are real defects in the generated NF-e text.

What the test must now pin down is each field's count and position. vFCP_W04H goes after the destination and before the technical responsible. cEANTrib_I12 goes after the item value and before the taxable unit. The document line goes before the recipient's name. The empty-GTIN and no-tax-number cases need rows that exercise them. The generator itself still needs a look to confirm it now emits the blank CNPJ_E02 and the "SEM GTIN" default.